When the program dies with readings that were never saved, the journal it kept of them stays behind in the state folder, and nothing ever brings it back. At the next start the readings are simply missing from the log unless someone finds and opens the journal file by hand. At start-up, each such leftover journal should instead be offered back with a choice to Restore, Save... or Discard its readings. A record cut short by the crash should be ignored, and a journal that belongs to another user's run must be left untouched.

Today a run keeps a journal of its unsaved readings: a header line, then one tab-separated line per reading with No, Time, DC/AC, Value, Unit, AUTO, Nval and DateTime. That journal is deleted once the readings are saved, and journalHoldsTheUnsavedReadings already pins this down. The point of it is to survive a crash, but nothing reads it back. A journal left by a dead run just sits in the XDG state folder under vorlatt, so the feature is only half there.

I am giving LogCommands a pass over the leftover journals, which the window reaches through TFCOMM::offerRecovery once it is shown. For each leftover I count the lines after the header and ask one QMessageBox question: "A run that ended unexpectedly left N unsaved readings." It offers Restore, Save... and Discard. Discard, or closing the box, removes the journal. Restore and Save... both go through a new ReadingLog::restore, which appends each line as a record with its own number and time, so the numbering carries on after them. The restored lines also go into this run's journal, so they outlive a second crash. Save... then runs the ordinary save-as, and if that goes through it empties the log again. A cancelled save leaves the readings in the log as unsaved. I would rather reuse the existing save path than write a second writer for journals.

There are several edge cases. The crash may cut the last line, so restore skips any line with fewer than eight fields, a No that is not a number, or a Time that is not HH:mm:ss. The count in the question leaves out the cut record, which is worth keeping in mind when reading the message test. An empty journal is simply removed. If the log table is not open, or the engine fails part-way through, the leftover is released rather than removed, so it is offered again at the next start. A journal of another user has to survive. How the leftover lookup tells it apart from ours still needs a look, but it is probably by owner.

In the test I use a data-driven slot with one row per answer. XDG_STATE_HOME points at a temporary directory and is reset by a scope guard, so a failing QCOMPARE cannot leak the variable into later tests. I write a left journal with two whole records and one cut mid-record. The foreign journal can only really belong to another user when the test runs as root and chown to 65534 succeeds. That needs geteuid and chown, so unistd.h is included. Otherwise the foreign file is removed rather than passed off as ours.

A timer picks the box by its object name "RecoveryQuestion" and clicks the button whose text matches the row. Any other modal box it meets is accepted. The test calls offerRecovery directly instead of relying on show(). This means the answerer has to be live before the call.

The test checks that the question text reports 2 readings, that the question comes exactly once, and that the left file is gone in every row. For Restore it checks two records whose No, Value, Time and Unit come from the file, that the log is marked unsaved, and that NextRecordNo is 9. The next logged reading must get No 9, and this run's journal must hold four lines. For Save... it checks that the log is empty and not unsaved, and that the chosen file splits into four parts with the two readings on lines 1 and 2. For Discard it checks that the log is empty and not unsaved. When the foreign journal was really someone else's, its bytes must be unchanged.